The checks that turn away a stream that cannot be a list of numbers are spread over three places: a free function for zeros and size, a class that counts line ends, and a lambda in the reader that ties them together and holds the line limit. For UTF-16 input, every read is scanned twice, once for a character zero and once for line ends. I want all of these refusals in one place, scanning each read once. The limits, their order and their messages must stay exactly as they are, including when input arrives in small pieces.

Today `ReadNumbersFrom` builds its `ReadCheck` as a lambda. It first calls `WhyNoList`, which refuses a read over 64 MiB, a zero byte in the new bytes of non-UTF-16 text, or a character zero from the mark on in UTF-16. It then calls `lineEnds.Count` and refuses once `AtLeast()`, the larger of the LF and CR counts, goes over `kMostLines`. `LineEnds::Count` walks the UTF-16 characters again from the same start, `max(2, newFrom & ~1)`, and its comment points back to `WhyNoList` for why. So there are two loops over the same bytes with the same alignment rule, kept in step only by comments. The line limit also sits in the reader, away from the other limits it is explained alongside.

I will fold all of it into one stateful callable, `ListCheck`, whose `operator()` has the `ReadCheck` signature. It holds `feeds_` and `returns_` and keeps the limits as constants inside it. The reader then only writes `const ReadCheck check = ListCheck();`. I prefer this to keeping `LineEnds` and teaching it to spot zeros, because the size check would still live outside, and the whole point is one scan and one place. A class works better than a lambda capturing a local counter, because the counts belong to the check and not to the reader.

The order stays as it is. Size comes first. Then the zero check, which for plain text now searches `read.substr(newFrom)` instead of `read.find('\0', newFrom)`; the two cover the same bytes. Counting follows, then the line limit. In UTF-16 the single loop reads high and low per byte order, skips characters whose high byte is not zero, returns at a character zero, and otherwise counts `\n` and `\r`. Counting may have run partway before a zero is found, but that read is refused anyway, so the counts no longer matter. The message strings stay word for word.

One thing changes in kind. The old lambda captured `lineEnds` by reference, so every copy of `check` shared one count. Now the counts live in the callable that `std::function` stores, so each copy of `check` counts on its own. I still need to look at how `ReadAllFrom` takes the check, and the file-path branch below, to make sure no copy is made partway through a read. I also need to be sure that one check is not reused across two streams that should not share a count, or split between two that should. `operator()` is non-const, which `std::function` allows, since it calls its target as a non-const lvalue.

Edge cases to keep right: a UTF-16 character whose two bytes arrive in different reads. The rounded-down start means it is looked at once, with the second read, and is neither counted twice nor missed. A read of only the two-byte mark, where the loop does not run. Mixed CR LF, bare CR and bare LF endings, where the larger of the two counts never exceeds the real number of lines. A zero byte inside the mark's first bytes is not possible, since the mark holds none.

Tests should check each refusal and its exact message: over 64 MiB, a zero byte in plain text, a character zero in UTF-16 of both byte orders, and one line past 1,000,000 with LF, CR and CR LF endings, while exactly 1,000,000 still passes. A UTF-16 list fed one byte per read should give the same result and counts as one large read.